The same "wait on a descriptor until a deadline" loop is copied into three places: the instance door, the HTTP fetcher and the cloud link. The copies have already drifted in how they round the remaining time. I want one shared version that all three use, so they cannot drift again.

In the instance door code, `wait_for` polls `fd` for `events` until a steady-clock deadline. It retries on EINTR and returns false on timeout or any other poll error. The HTTP and cloud-link files each hold a near-identical `wait_for`, but theirs compute the remaining time with `std::chrono::ceil`. The door's copy uses `duration_cast`, which truncates. So when less than a millisecond is left, the door version sees zero and gives up early, while the other two still poll for one millisecond. That difference has no good reason; it is just what happens when code is pasted and edited separately.

I'll move one version into a common platform header, include it from all three files, and delete the local copies. The shared version should round up, so a sub-millisecond remainder is still waited on. That probably changes the door's timing only marginally. Once the local helper is gone, I still need to check whether the door file uses poll or errno anywhere else.

Tests for the shared helper should cover these cases:
- A deadline already in the past returns false without blocking.
- A ready descriptor returns true.
- An idle descriptor times out at roughly the deadline.
- A remainder under one millisecond still polls rather than returning false at once.